Response bodies from the HTTP client are turned into wide text by one generic helper that takes a code page and flags. UTF-8 bodies should go through the project's shared UTF-8 conversion instead of a separate local path, so that UTF-8 handling is the same everywhere. The local helper should cover only the system ANSI code page fallback. How a body is decoded, including the ANSI retry when decoding yields nothing, should not change.

Right now `Decode` takes a code page and flags. `DecodeText` calls it with `CP_UTF8` and flags 0 when `charset_` starts with "utf-8", compared case-insensitively over five characters. Otherwise it uses `CP_ACP` with `MB_PRECOMPOSED`. If the result is empty, it retries with the ANSI settings. Only those two combinations are ever passed, so the parameters are barely used. The UTF-8 case also duplicates what `Utf8ToWide` presumably does elsewhere. I'll narrow the helper to `AnsiToWide`, hard-coding `CP_ACP` and `MB_PRECOMPOSED`, and send the UTF-8 case to `Utf8ToWide`. I'd rather not keep the generic helper and add a wrapper, because that leaves two UTF-8 paths. A comment on `AnsiToWide` will point UTF-8 callers to `Utf8ToWide`.

I still need to check that `Utf8ToWide` is declared and visible in this file, and that it behaves like the old call. It should use flags 0, return an empty string for empty input, and return empty when conversion fails. If it throws, or substitutes replacement characters where the old code returned empty, the ANSI retry would behave differently. Tests should cover these cases: a UTF-8 body with a "utf-8" charset decodes correctly; an uppercase "UTF-8" charset still counts as UTF-8; an empty body gives empty text; and a non-UTF-8 charset goes through ANSI. I also need to look for any other `Decode` callers in the file and move them to `AnsiToWide` or `Utf8ToWide`.